The function that reports which crypto instructions the CPU has is named in a way that is easy to confuse with the features actually allowed at the moment. Tests and benchmarks can take features away, and they call it next to the allowed mask. The name should say plainly that it reports what the host CPU has. Every caller, including the SHA-1 tests, should keep working under the clearer name.

Today the CPU feature header exposes CpuFeaturesPresent(), which reports what the CPU offers. The allowed mask is gCpuFeaturesAllowed, and UseCpuFeature combines the two. Tests use CCpuFeatureLimit to take features away. With this setup "present" reads as "currently usable", and that is exactly what the tests must not assume. The SHA-1 tests use it to decide whether to skip the ShaInstructions path and the cross-path agreement test when the CPU lacks SHA. That decision has to depend on the hardware, not on a limit. I am renaming it to HostCpuFeatures so the name says "this machine" and leaves the allowed-mask question to UseCpuFeature.

In this test file the change is mechanical. I update the using-declaration and the two skip checks, and the logic stays identical. This includes the Portable path, which still installs a limit of ~eCpuSha. Other callers, such as UseCpuFeature in the header, need the same rename, and I should search the project for any remaining uses. No new test is needed: the existing parameterised suite and the random-message agreement test should still pass, or still skip on CPUs without SHA.